Today a filter daemon that the loader starts on a caller's behalf keeps running, and keeps its table in place, after that caller and any later callers have gone. The daemon ought to be tied to the processes it was loaded for. Once all of them have ended and no client is attached, it should stop and remove its table without being told. A root-started filter should still stay up until told to stop.

The header's contract for `run` gives the admin socket "stop", "end", "idle", "used", "stats" and the variant's own commands, and the parser accepts --foreground, --allow-uid and --ready-fd. Nothing there binds the filter's lifetime to the caller whose load started it. Something outside has to poll "idle" or send "stop", or the filter outlives its users. A pidfd fits here. It names one process with no risk of pid reuse, and it becomes readable when that process exits. So the loader passes its caller's pidfd through an inherited descriptor named by --tie-fd. For a later load against a filter that is already running, it sends "tie" with a pidfd over SCM_RIGHTS. "keep" is there for root loading by hand: it drops the tie so the filter stays.

Edge cases. "tie" has to carry exactly one descriptor and it has to be a pidfd. Anything else, such as a pipe fd or two fds, gets "EBADF". Other commands should refuse descriptors. The filter must not stop while a client is still attached, even if every tied process has ended. The usage text has to list --tie-fd as well. The test should start the filter with a pidfd for one process and tie a second one. It should check the EBADF cases, then end both processes and confirm that the daemon exits and the run directory is empty.